The album model currently holds three unrelated kinds of state: the album's data (chapters, images, data files), the reader's position and selection (current chapter, current page, selection start and end), and the loaded thumbnail lists with their per-chapter loaded flags. A reset for another album goes through the model, and the undo stack is built from the model alone. This mixing makes it hard to reason about what an edit touches and what a new album resets. I want the three kinds of state held separately, with one owner that resets all of them together. The edit-window tests should keep passing unchanged in what they check.

At present AlbumModel carries the album data, and it also carries CurrentChapter, CurrentPage, SelStart and SelEnd, plus Thumbnails and ThumbsLoaded. The edit-window tests reach all of that through Model(). Open() calls model.ResetToStart() before it fills DataFiles. Selection() formats Model().SelStart and SelEnd. The assertions check Model().Thumbnails[0].size(), Model().CurrentPage and Model().CurrentChapter. So the tests are written against the mixed layout.

The split puts the position and selection in a ViewState, puts the thumbnail lists and loaded flags in an AlbumThumbnails with Lists and Loaded, and keeps AlbumModel for the album data. An OpenAlbum owns the three and exposes them as Model, View and Thumbs. I could have kept everything on AlbumModel and only grouped the fields into nested structs. But then ResetToStart and AlbumUndo would still see the model as the whole world. AlbumUndo now takes the OpenAlbum, because undo has to restore selections and keep the thumbnail lists parallel to the images, and those no longer live on the model. Resetting to start also belongs on the owner, since a new album must clear the view and the thumbnails as well as the data.

For this test file the change is mechanical. BrowserTest gains View() and Thumbs() accessors next to Model(), both forwarding to the window. Open() calls W().Album().ResetToStart() instead of the model's reset. I keep the local model reference because the rest of Open() still fills DataFiles and the chapters through it. Selection() reads View().SelStart and View().SelEnd. The page and chapter assertions read View().CurrentPage and View().CurrentChapter. The thumbnail counts read Thumbs().Lists[0].

I have to check that the order in Open() still holds. The reset must come before DataFiles is assigned, otherwise the reset would wipe the data files. In the browse-window test I move the reset above the local model binding, which is harmless because the reference names the same object either way.

Other files follow the same pattern. The shared BrowserTest helpers write Thumbs().Lists and Thumbs().Loaded in NewAlbumWith. The EditEnv fixture and the details-dialog fixture now hold an OpenAlbum with reference members into it and build their undo stack from the album. The random undo test reads env.View for the selection. The test that opens another album before undoing calls env.Album.ResetToStart(). The window itself needs Album(), View() and Thumbs() accessors, and every production use of the moved fields has to be redirected. I still need to look through the project for those uses.

The tests should pin down behaviour, not layout. A drag still leaves exactly 8 thumbnails in chapter 0, so the lists stay parallel to the images. Deleting everything leaves the current page at 0. On an empty spread, F5 leaves SelEnd at -1 and Delete removes nothing. Adding to an empty chapter selects the new images and gives them non-null thumbnails. A page turn into chapter 1 moves the current chapter and the properties dialog follows it. If those assertions hold against the new owners, the split has not changed what the user sees.